Long runs that rewrite many pages spend most of their time waiting on one thread. Each page's new bytes are encoded and written into their unnamed file only when the batch stages them, and at commit every staged page is checked and renamed strictly one after another, even across different folders. A batch also holds the full old text of hundreds of pages it never needs again. Pages should be able to be made ready ahead of time, on any thread, apart from any batch. Commit should place pages without each waiting on the last. The seam tests use to watch renames should keep seeing them one at a time.

Today `stage` does everything in one call on the batch's thread. It lstats the page and opens an `O_TMPFILE` in the target's folder, then writes the bytes and sets owner and mode. It also samples `st_nlink` into `lastName`, bumps `m_bytes` and `m_fileIds`, and appends through `add`. `placeStaged` then loops over `m_files` serially. Each page goes through `mayReplace`, an open of the old file when `lastName` says the rename frees it, and `placeOver`. Pages written at commit go through `replacePageBytes`.

The costly part, encoding and writing the bytes, needs no batch state at all. Only the slot, the byte count and the file-id set belong to the batch. So I am splitting `stage` in two. `putAside(path, bytes)` is static and touches nothing shared. It returns a move-only `Aside` that owns a `StagedFile`: the unnamed fd, the target, the device, its `fileId`, the size, or the error text when the write failed. `stage(Aside, before)` does the bookkeeping: it assigns the slot, adds the size and inserts the id. It is also where an error stored in the aside becomes the `Staged` error. I could instead have wrapped the old `stage` in a mutex, but that would serialize callers on batch state for no reason. The existing `stage(path, before, bytes)` stays as a thin wrapper, so current callers keep working.

Moving the write earlier means the link count sampled then can be stale by commit, for example if the journal has since linked the page. So I am dropping `lastName`. The decision whether to keep `replacedFd` moves to placement time, from a link count that `mayReplace` has to report through a new out-parameter. That function and its callers need a look.

For commit I am pulling the per-page body into a const `placeOne`. `placeStaged` runs it striped across threads: thread k takes files k, k+placers, and so on. The count is `hardware_concurrency` clamped to 1 to 4. Each file is touched by exactly one thread, and failures land in that file's own `failure`, so nothing shared is written. If `jthread` creation throws `system_error`, that thread's stripe runs inline. When `m_beforeRename` is set I force a single placer, so the test seam sees renames one at a time and never concurrently. I still need to check that `replacePageBytes`, `mayReplace` and `placeOver` are fine to run on several threads at once.

Edge cases. An `Aside` that was moved from, or never filled, has no file, and staging it should fail with `EINVAL` rather than crash. Paths that are not regular files, or whose folder takes no unnamed file, still fall back to `writeAtCommit`. That becomes static and keeps the bytes and size in memory. I also clear `before.page.text` when staging, because a batch holds hundreds of pages and the stamp is what `mayReplace` compares. I must confirm neither `mayReplace` nor `replacePageBytes` reads that text.

Around this, the header declares `Aside` publicly with out-of-line special members, since `StagedFile` is incomplete there. `PageWriter` gains a prepare step, which `DiskPages` overrides to build the aside, and `DiskPages::replaceLater` stages the prepared aside. Tests should pin down several things. A page put aside on another thread stages and commits correctly. A write error surfaces as the `Staged` error with the page untouched. A page with a second link gets no `replacedFd` even when the link appeared after it was put aside. A batch spanning many folders returns results in slot order. With the rename seam installed, renames happen one at a time on one thread.